The window test checks only that picking the second device in the list moves the selected port, tab title and card-data frame onto that device. It never checks that going back to the first device works as well. Add that check so a selection change that only moves one way gets caught.

Right now ShownWindow.OptionsTabsPagesAndListFollowTheChoice picks a device row and then expects state.SelectedPort to be 8193, tab 4 to read "USB Device 2", and the card-data frame to show with the toolbar enabled. A selection handler that sets the port only on the first change, or that mislabels row 0, would still pass. I want to select row 0 afterwards and expect SelectedPort 8192 and the tab text "USB Device 1". That pins down that the mapping from row to port and label works in both directions.

Switching rows again probably brings up a confirmation message box. So I script the simulated boxes with MsgAnswer::Cancel before calling setCurrentRow(0), which keeps any prompt from blocking the test. The following model-leads loop then starts with the first row current instead of the second, so I still need to check that its expectations do not depend on which row was current before it runs.